The trend window's cursor value list prints values with trailing zeros stripped: "4 Hz" where the grid and the terminal show "4,0 Hz". The cursor readout should use the decimals the value's own format shows, with the locale's decimal separator, so all views agree.

Today UpdateValueList takes the double from ValueAt, formats it with locale.toString to three fixed places, and then chops trailing zeros and a bare decimal point. That loses the series' own precision: a 35.0 Hz reading becomes "35 Hz", while other views write it with the decimals its format defines. The record already keeps the raw word for each row alongside the value. The series can turn that word into a number that carries its own formatting. So I would read the word at the cursor rather than the double. That needs a WordAt on TTrendRecord. To avoid duplicating the backward search, I would factor the row lookup, which stops at a gap, out of ValueAt into a private RowAt, and let both ValueAt and WordAt use it.

In the form, I would take the word, pass it through series.Number, and write it with the locale's decimal point as a string, appending the unit when it is not empty. A missing word or number still gives "-". The decimal separator must remain the locale's, and there must be no thousands grouping. The window test's expected strings change to "4,0 Hz", "12,0 A" and "1000,0 Hz", while "10,1 Hz" and the "-" cases after a break or before the first value stay the same.